A practice round's result window can stay open over a game the player starts or resumes later. Pressing End Game on it then acts on a game it never reported: if that game was aborted and its hall of fame is pending, the game's total is entered a second time. Continue on a stale window can likewise reset the wrong round. Both buttons should act only on the game the window reported, and only while that game is still in play.

At present, `EndBtn_Action` guards only the game-over case, and only with `wasPractice && gameUnderway()`. Once the newer game has been aborted, `gameUnderway()` is false, so `hndlClosingGame()` runs again and the aborted game's total reaches the hall of fame twice. `ContBtn_Action` calls `reinit()` with no check at all. The real question is not whether some game is underway but whether this window's game is the one in the play window. So in the constructor I record the play window's `gameNumber()`, looked up through `fw::windows::Find(typeid(GameScrn))`. Both buttons then return early unless `stillPlaying(game_)` is true. That holds only when the phase is not Idle and the number matches. `gameStart` increments the number, so a resumed game counts as a new one.

Under this check, the practice special case and its comment become redundant. `askSave` for non-practice rounds sits behind the same check. The existing test, in which the player starts a game or resumes one after the practice window, must still leave that game alone. A new test should abort a resumed game, press End Game on the stale practice window, and show the total entered once while the abort's own hall of fame still opens.